Network users in the app each make their own network access manager: the weather client creates one lazily, the general network helper creates one per request, and WebDAV and image loading have their own as well. The app should do all of its network traffic through one shared manager that the app provides. No cookie from one request should leak into another, so separate callers do not affect each other.

Today WeatherClient takes only a parent. Its private network() creates a QNetworkAccessManager on first use, and setNetworkAccessManager lets a caller swap in another manager. fetch() calls network()->get(request). I want the manager passed in at construction and held as a reference, so WeatherClient never owns one and can never be left without one. The header should state that the manager outlives the client and lives in its thread. The lazy creation and the setter both go away, so any caller that used the setter has to move to the new constructor. NoteWeatherFill builds its client with its parent as the only argument, so it needs a manager passed in too. Other constructions of WeatherClient, and probably tests, still need a look.

Once the manager is shared, its cookie jar is shared by every caller. So in fetch() I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. With both set, no cookie from other traffic is sent with the request, and none from the weather service is stored. This is the same setting I'm applying to the requests of the general network helper and the WebDAV client. A test should build the client around a given manager and check two things. First, the request goes out through that manager. Second, a Set-Cookie header in the answer leaves nothing in the manager's cookie jar.